Field text handed to the integer and float field parsers can contain a NUL byte, for example in the middle of imported data. The parsers must not treat that byte as the end of the text. Input such as "12" followed by a NUL, a leading NUL before "12", or a NUL between digits must be rejected, not read as a number. Today the tests never feed a NUL, so a parser that quietly stops at one could pass. We want this behaviour pinned down for both parsers, and the integer sweep's reference reading of the rule should be reusable beyond this single test file.

The random sweep builds its texts from a set of likely characters plus arbitrary bytes made by `static_cast<char>(1 + random() % 255)`. That range starts at 1, so a NUL byte never appears, and the sweep cannot tell a parser that honours the full length from one that treats the text as a C string. `TryParseFieldInteger` can be called with a `std::string_view`, which may carry embedded NULs. If the parser, or anything it calls, stops reading at the first NUL, "12\0" would come back as 12. I want explicit cases for this: a trailing NUL, a leading NUL, a NUL between digits, a NUL after a `$` hex value, and a NUL after a leading space. Every one of them must yield an empty optional. I build them with `sv` literals, and where a digit follows the NUL I split the literal so the escape stays `\0`. I print each failing case through `testing::PrintToString` so the NUL shows up in the output. The float parser gets the same treatment with "1.5\0", "\0" "1.5" and "1\0" "e5".

The regex oracle that lives in a function named `Oracle` in this file is an independent reading of the rule. I move it into a shared header, `ParseFieldIntegerOracle.h`, as `ParseFieldIntegerOracle`, so other tests or a fuzz harness can probably reuse it without copying it. That lets me drop the `<regex>` and `<cstdlib>` includes here. The sweep then calls the shared function and otherwise compares exactly as before.

I keep the sweep's byte range as it is for now. Adding NUL there would only be useful if the oracle handled embedded NULs correctly, and the dedicated test states the expectation more directly. The parser code still needs a look to confirm that nothing in it depends on NUL termination.